When ttime.dll is missing, the check tool prints a zero clock offset and calls it fine, even though GetTimestamp then reads this computer's performance counter and not the tracker's clock. The tool should detect when GetTimestamp and the record times are on different clocks and warn about it. Otherwise a setup can pass the check while its gaze timing is seconds off.

Today TrackerProbe::Run calls its whileConnected callback with no arguments about every 50 ms while the worker is connected. So the caller learns nothing about delivery while it waits. The record stamps live only in work->result, which the OnGaze callback writes on the worker thread and which is returned only at the end. To compare GetTimestamp with record times, the caller needs the newest record's time and the sample count while records are still arriving. Only then is the gap a few sample intervals plus latency, rather than growing with the time since delivery stopped.

I give the callback a small progress value holding the sample count and the newest record time on the tracker clock. I don't read result directly, because that would race with the worker. Instead OnGaze publishes two atomics. It stores the time first and the count second, both with release ordering, and the caller loads them with acquire ordering. A count read then carries a time at least that new. The time means something only once the count is above zero.

The check tool's consumer should skip readings where the count has not changed, so a stopped stream does not look like a clock fault. Tests should cover three cases: a simulator whose clock runs 5 s ahead of this computer's, which must give exit code 4, an age near −5000 ms and the CLOCKS DIFFER wording; a normal run, which must not warn; and a stream that stops, which must be told apart from one that never started.